The menu bar remembers which entry it last closed on so it can reopen there. That memory is shared by every menu bar in the program, so one bar's choice changes where another opens. Each bar should reopen on its own last entry.

Right now `MenuBar::execute` keeps a function-local `static int remembered`. When `start` is negative it clamps that value into the range of `menu_.items` to pick `current_`, and on exit it stores `current_` back. Because the static is shared by all instances, two menu bars, or one bar that is rebuilt, step on each other's position. The clamp stops an index from running off a shorter menu, but it can still land on an entry the bar did not last close on.

I'll turn it into a member, `remembered_`, defaulting to 0 next to `current_` in the class, and keep the clamp and the write-back exactly as they are. An explicit `start >= 0` still wins. A test should run one bar to a later entry, open a second bar with no start index, and expect entry 0. It should then reopen the first bar and expect it back on the entry it closed on.